In the dictionary window, a long translation does not fit the one-line translation label, and neither the main translation nor the one shown in the meaning panel handles this. An example is a proverb such as "take care of the pennies and the pounds will take care of themselves". Such text overruns the label and is lost. A long translation should first shrink to a smaller size that is still readable. Past that size it should be cut with an ellipsis, with the full text available as a tooltip. Short translations should stay as they are.

Today lblTraduccion is a fixed one-line Label, placed at 2385 by 225 twips, and lblTraduccionAcep inside pctContAcep has the same size. Neither does anything about text wider than its contents rect, so a multi-word translation overflows. The project's Label class probably already has, or is getting alongside this work, a fitting mode, which the test exercises through FuenteAjustada and TextoAjustado. If so, I should use that here rather than measure text in the form or wrap the text, because wrapping would break the fixed one-line layout. I will call AjustarAlAncho on both labels with a shared floor. The floor goes in kPisoTraduccion, set to 6.5 points, next to the other layout constants in the anonymous namespace. That size is the smallest I judge still readable.

The text itself must not change. text() and the accessible name stay the full translation so a screen reader speaks it whole, and only what is painted is shrunk or cut. The test needs to pin down three cases. A phrase too long even at the floor ends at the floor size, ends with an ellipsis, fits the width, and has the whole phrase as tooltip. A phrase that fits somewhere between the floor and the normal size comes out whole at a reduced size, with a tooltip. A short word like "house" keeps the label's own font and gets an empty tooltip, so a stale tooltip from an earlier search does not linger.